Playing a sound gives no sign of whether it started. The SDL backend also sets the volume on the loaded sound, which every play of it shares, so two plays of one sound cannot sound at different volumes, and a new gain can change a play already running. Each play should keep its own volume, and a play that fails should say so.

Today playSound returns void. The SDL version sets the gain with Mix_VolumeChunk, which belongs to the chunk that every play shares, and then calls Mix_PlayChannel on any free channel while ignoring the result. A second play at a new gain therefore changes the volume of the first. A play that finds no free channel fails without a word. I'll make playSound return bool, with false for no such sound, every channel busy, or the device closed. In SDL I take a free channel with Mix_GroupAvailable(-1) and set Mix_Volume on that channel. Setting the channel's volume before it starts means no buffer is mixed at the volume of its last sound. Success is Mix_PlayChannel returning that same channel. I still need to check that the closed-device case really fails through chunkOf or Mix_GroupAvailable.

The headless platform has to match the interface. It only counts loaded sounds, and a count cannot tell whether a given id is live. So I'll keep a set of ids: loadSound inserts, freeSound erases, and soundsLoaded returns the set's size. playSound returns true only for a loaded id, and a new soundPlay failure flag fakes busy channels. Every play is still recorded in the audio calls, refused ones too. Tests should check that each play keeps its own channel volume while the chunk stays at full volume. They should also check that the play fails with one channel busy, for an unknown id, for a freed id, and after closeAudio. Callers of playSound elsewhere probably need a look.